The debug-server procedure numbers, the mode and run-control values, the field widths for session start and information queries, and the information selectors all live in this debug-client header. Any other part of the link layer that needs these protocol constants has to pull in the whole client header, or else define its own copy and risk the two drifting apart. The wire constants should be defined once, in a shared protocol header that any link component can include. This header should keep working unchanged for its own users and keep only what is specific to the client.

Right now this header declares the DcalProcedure enum, from DCAL_ECHO (0x00) through DCAL_SET_NEXT_STATEMENT (0x52). It also holds the normal and mirror mode bytes, the DcalRunControl values, the name, signature, info and signature-byte widths, and the two info selectors plus the error-catcher option. None of these depend on the client's own types. They are plain facts about the debug server's wire format. Because they sit next to client structs like DcalVarRef, any code that only needs a procedure number or a selector ends up depending on the client.

My plan is to move all of those definitions into link/KSProtocol.h and include that header here. Existing code that includes this header still sees the same names and values through the include, so no caller should need to change. I won't replace the names with something like a namespace or an enum class, because that would force edits at every use site. Keeping the identical names and underlying types (std::uint8_t, std::size_t, std::int32_t) keeps the move mechanical.

kDcalHaltPointsPerBlock stays here. It is computed from MarshalClass::kBlockSize, and moving it would make the protocol header depend on the marshal layer. That dependency is better avoided unless KSProtocol.h already includes it.

I still need to check that KSProtocol.h actually defines every moved name with the same value and type. I also need to check that nothing else already defines them, since duplicate enumerators or inline constexpr variables would conflict, and that any other file that copied these constants now includes the shared header. A test should build a translation unit that includes only the protocol header and confirm the values: for example DCAL_START_SESSION is 0x41, kDcalModeMirror is 0xFF, DCAL_STEP_OUT is 5, kDcalSignatureField is 33 and kDcalErrorCatcher is 3. The existing client tests should pass without change.